In the remote console, the repeat dialog's priority "Default" button is not governed the way the other buttons are. It stays usable while the dialog waits for the machine's reply, and the host cannot choose when it becomes usable. When the console opens the dialog, every "Default" button, the priority one included, should wait for the reply.

Today TRemoteRepeatForm's EnableButtons switches btnRemotePieceReset, btnRemoteSpaceCancel, btnRemoteRepeatReturn and btnRemoteRepeatSet, and the constructor turns them all off with EnableButtons(false). btnRemotePrioReset is not in that loop, so nothing ties it to the reply. It keeps whatever state it was created with, and when the reply arrives the later enabling never touches it either. The host interface is gaining DefaultsWaitForReply(). It defaults to false, and the console's override returns true.

I will put btnRemotePrioReset into the EnableButtons loop so the reply turns it on together with the others. After the initial EnableButtons(false), I set it from !host.DefaultsWaitForReply(). Hosts that keep the default therefore still get a usable priority button from the start, while the console holds it until the reply. Setting it only afterwards would leave it off after the reply. Putting it only in the loop would take away the early use that other hosts keep.

A test should open the repeat dialog through the console and check that the priority button is disabled before the reply and enabled after it. It should also check that a host with the default setting has the button enabled at once.